When a control on a page has the keyboard focus, pressing F10 does not put the focus on the menu bar. The letter typed next then fails to open the matching menu. F10 should behave like a lone Alt press and release from wherever the focus is, so that keyboard users can always reach the menus.

Today OpenMenuBarByKeys sends two events to the dialog itself: a ShortcutOverride for Alt and then a KeyRelease for Alt. A real lone Alt does not arrive that way. The keyboard delivers it to the widget that has the focus, as a ShortcutOverride, then a KeyPress, then a KeyRelease. The menu bar watches the window's key events for Alt pressed and released alone. It probably needs to see the actual KeyPress before the release, and it probably needs it coming from the focused control. Sending to the dialog with no KeyPress does not match what it looks for. The failure is most likely when a control such as the mode combo holds the focus.

I will send all three events in the real order to focusWidget(), falling back to the dialog when nothing has focus. I am not hooking into the menu bar directly, so its own Alt logic stays the single path. The test should focus modeCombo on page 1, press F10, and check that the menu bar has focus. It should then press T and check that the ツール(&T) menu opens rather than the page's button.